During a firmware update the status list goes blank because it stays frozen across yields, so users cannot follow the programming pass. The lines should paint as they arrive, and the fixture's tests need an easy way to load an image so this can be covered.

Right now `ProgrammingPass` freezes `StatusList` for the whole pass and yields while it is frozen, so the list paints blank. The separate path for the Intel-hex firmware pass tries to show the erase lines early, which is a symptom of the same bug. I am moving to freezing only around each append and to a yield that paints. The fixture needs to drive that path in several tests. Today every test builds a `ScriptedFileChooser` with the image path and then clicks `ID_OPEN_FIRMWARE` itself, which is repeated boilerplate. Each new test that loads an image would copy it again.

I will give the fixture a static helper that takes the window and a path. It scopes the chooser around the single open-tool click, and the smoke test will call it. The fixture then has to include `UiSeams.h` itself rather than rely on an indirect include. The chooser only lives for that one click. That is fine because the open tool takes its answer right away, but a test that needs a second dialog must script it separately.

Tests should pin down that the update finishes with no error boxes and that the last status line is "Firmware Update Completed!". Ideally they also check that the erase lines appear in `StatusList`. Checking that the list is not frozen while a yield runs probably needs a hook that still needs a look.